The test support header that builds sandboxed program and database directories no longer fits the rest of the code. The sources have moved into subdirectories such as core, store and support, and the Delphi-era naming is gone: no T prefixes on types and lower camelCase for functions and members. The header still includes flat paths and calls the old names, so the suites and the benchmark that use it no longer build. The header should match the new layout and naming while setting up exactly the same sandbox, table and catalogue as before.

The header gives tests a running program's settings inside a SettingsSandbox. UseBuildProgramDir copies the shipped templates (*.dbf, *.mdx, *.dbt, *.MDX and labels.dat) from the directory in TOMES_BIN into a "program" folder in the box. It also copies sample/books.csv when the build ships it. It then points ProgramDir, DataRootDir, DatabaseDir and HomeDir into the sandbox, creates the database directory, loads the labels and resets the sort state. MakeBookTable copies data.dbf into the database directory and appends one record per BookRow. Field 0 gets a running number, field 1 gets "0", fields 2 and 3 get the title and author, and field 10 gets the value only when it is non-zero. With sortByTitle it writes a four-byte data.idx whose first byte is 2. MakeCatalogue does the same for master.dbf and adds the data.dbf entry.

The header breaks because everything it depends on has moved or been renamed. labels.h, sortstate.h, tempdir.h and recordtext.h now sit under core/, store/ and support/. TAppSettings has become AppSettings, reached through appSettings(). Its members are lower camelCase: programDir, dataRootDir, databaseDir, homeDir. JoinPath, LoadLabels and ToTableText are now joinPath, loadLabels and toTableText. The sort state is the tricky one. It used to be a TIndex reached through a function called SortState(). Now the type itself is SortState and the accessor is sortState(), so the reset becomes sortState() = SortState{}. A careless rename could easily mix up the type and the function here.

I could keep the old spellings working with aliases or forwarding wrappers. The code itself half-suggests that, since only the spelling differs. But the new test files already call useBuildProgramDir, makeBookTable, titledRows and makeCatalogue, and use BookRow rows. A second vocabulary kept alive for the tests would simply drift. So I rename the header's own helpers to match: UseBuildProgramDir, NativePath, TitledRows, MakeBookTable, MakeCatalogue and the TBookRow struct. The new names follow the same convention as the production code.

The rename must not change behaviour, and a few details are easy to disturb. The file patterns and the conditional copy of the sample CSV must stay exactly as they are. The order of assignments also matters: homeDir takes the value of databaseDir after databaseDir is set. The field indices and the "0" in field 1 must not move, and the skip for a zero value must stay. The sort file must still be written as a four-byte array with an explicit length, because the trailing zero bytes would be lost if it were treated as a C string. nativePath must still go through QFile::encodeName, so paths with non-ASCII characters resolve the same way the tables expect.

Every caller has to move at the same time, or the tree will not build. The benchmark already switches to the new includes and names. It uses ContentsView where it used TForm1, along with onPageDownClicked, onFirstClicked and onLastClicked, and its local helpers become ms, native, fill and writeSortFile. The record pages and combined view suites include support/viewsandbox.h and call the new helper names. Any other test that still uses the old spellings probably needs the same pass, and I should grep for the old identifiers across the project rather than trust the files I have touched.

Since behaviour is meant to stay the same, the test is that the suites compile and pass unchanged. RecordPages builds a numbered table, optionally sorted by title, and opens the record pages on it. CombinedViewTest sets deleteMode and bookModel, then drives the combined view. If a rename had swapped a directory or lost the sort file, these suites would open the wrong table or show records in the wrong order. The benchmark should also still build and run over its generated tables.